Every download from a dive computer today walks its whole ring buffer from the start pointer. That happens even when an earlier download already stored most of those dives. On a full memory this is slow, and it reads pages we already have. We want to use a stored set of dives from the same computer. The download should check that the memory still agrees with that store, then fetch only the dives newer than it and report how many stored dives are still in memory. If the memory disagrees, it should say why.

Right now the walker only knows how to start at the start pointer and follow the chain toward the end pointer through nextDive. It has no notion of dives it already has. Header parsing (finding the size via the 0x80 0x01 end marker, filling DiveRecord fields) is probably buried inside the fetch path, so nothing else can reuse it. To resume, I need four things. First, a check against the stored RawDives, oldest first. Second, a way to start the walk at an arbitrary pointer. Third, a way to read raw header bytes through the page cache. Fourth, a way to turn a stored RawDive back into a DiveRecord exactly as a walk would produce it. So I'll pull out headerSizeOf, parseHeader and rebuild as static helpers that work on plain bytes.

The verification is resumeAfter. The start pointer must match one of the stored dives. From there to the newest, the stored dives must form one chain that ends before the end pointer. The newest dive's header bytes, read via readHeaderAt, must equal what the store holds. If all of that holds, the walk resumes after the newest dive and `kept` is set. If not, it returns a reason string and the walk is considered spent, so the caller prepares a fresh one. I prefer this to quietly falling back to a full walk: the caller then decides, and the page reads already spent count on progress anyway. resumeAt takes the known header addresses and marks them as visited, so a chain that loops back into stored dives stops. It also resets the progress total to the smaller download size. I also need lastHeaderAddress_ so lastRawDive can hand back the dive just fetched for storing.

Edge cases to cover: stored dives that have partly been overwritten (the start pointer lands mid-store, so `kept` is smaller than the store size), and a header with no end marker, where headerSizeOf returns 0 and rebuild returns false. Tests should pin three things. A resume must yield the same dives as a full walk minus the kept ones. A changed header byte must be rejected. A broken chain must give a reason. The callers and the store format still need a look.